Some playlist entries, for channels, movies and episodes, come with HTTP details the stream server expects: a user agent, a referrer and extra header fields such as cookies or tokens. The player opens every stream without them, so those servers refuse the stream and it never plays. Each stream should be opened with its own headers. Those headers must not leak into the next stream opened, since it may come from a different source. Because the values can be cookies or tokens, they must also never appear in the player's log output.

Right now MpvPlayer::open already takes a StreamHeaders argument, but it does nothing with it when loading. It converts the URL to UTF-8 and sends a plain three-word loadfile command ("loadfile", url, "replace") through mpv_command_async. The callers in the channel and screen controllers pass only the address. So whatever the repository knows about a stream's user agent, referrer or header fields never reaches mpv. I need to change the callers so they pass PlayerRepository::streamHeaders(extras) from the channel, movie or episode, and I need open to actually use m_headers.

One obvious approach is to set the user-agent, referrer and http-header-fields properties with the existing setString helper before loading. The trouble is that those are global properties. They would stay set for the next stream, and I would have to clear them in the right order against async commands. Per-file options on loadfile avoid all of that: mpv applies them to that file only and restores the previous values when it ends. So I'll write a small loadFile helper. With empty headers it keeps the plain string command exactly as today. Otherwise it builds a node command: an array of "loadfile", url and "replace", followed by a map of options. Whether "replace" is the right slot before the options map depends on the linked mpv version. I should check whether an index argument is expected there.

One detail is that http-header-fields is a list option whose items are split at commas. So each "Name: value" pair needs its commas escaped as "\," before the pairs are joined with commas. Otherwise a cookie with commas would get split into bogus headers. I'll add only the options that are present, so an empty referrer doesn't override anything. For lifetimes: the node strings point into QByteArrays and vectors that are local to the helper. That is fine because mpv_command_node_async copies the command before it returns. The const_casts exist only because mpv_node takes char*.

Logging is the other half. mpv's log messages can echo request headers, and the current handler only runs redactText over the text, which covers the account in the address. I'll replace every header value (user agent, referrer, each field value) with "<header>" before calling redactText. Very short values would blank out ordinary letters in every message, so I'll skip anything under three bytes. That means a one- or two-byte secret goes unmasked, which is an accepted trade. This also means m_headers has to be the headers of the current stream when log messages arrive, which open presumably already handles when it stores them. Field names are left as they are; only values are hidden.

Edge cases to keep in mind. An empty StreamHeaders must take the old path unchanged. Headers with only fields and no user agent or referrer must still work. A header value containing commas must still arrive as one header. A log line containing a value as a substring gets masked even inside other words, which is acceptable. I also need the includes for std::pair and std::vector.

Tests should check several things. A stream with headers reaches the server with the user agent, referrer and fields, and a comma inside a value stays intact. A following open with no headers sends none of the earlier ones. A log message containing a header value of three or more bytes comes out with "<header>" in its place. An empty header set still plays.